Running `tessel-map import` a second time with a name that is already taken in DIR/Maps quietly overwrites that map, even when it came from a different Tiled file or was never imported at all. A hand-made map or an unrelated import can be lost without warning. Re-importing the same source should keep replacing its own map. Replacing a map from elsewhere should fail with an explanation, unless the user passes an explicit `--force` option.

Today MapToolImport reads its options into ImportRunArgs and hands them to ImportRun. ImportRun writes Maps/NAME with a temp-file rename and never looks at what is already there. The fix is to have each imported map record where it came from, as a "Tiled map <absolute path>" line in its second free text. Before building, ImportRun reads any existing Maps/NAME and compares that line with the source it is about to import. The absolute path has its links resolved, so that `./x.tmx` and `/full/x.tmx` count as the same source.

In this file I only need to accept `--force` next to `--layers`, set args.force from it, and add `[--force]` to both the usage text and the comment above MapToolImport. It has to come before the catch-all branch for arguments starting with a dash, or it would be rejected as an unknown option. A test should pin down three cases: re-importing the same source succeeds, importing a different source under a taken name fails with the hint about --name and --force, and adding --force replaces the map.